One `Seed` call for the "date" case in this seed-writing tool runs well past the line length the rest of the code keeps to. The task is to wrap it so the file matches the project's formatting style. Nothing about what gets seeded should change, since this is purely a layout cleanup.

The `main` here writes a series of seed cases through `Seed(dir, name, n, pattern, keys)`. The "date" call packs a long raw regex and a key string, built by concatenating `b` (the backspace string made from `kBack`), into a single line that is clearly longer than its neighbours. The companion edits elsewhere also reflow over-long lines. The `cases[]` initializer and `CopyItem`, for example, are split so that lines stay within the column limit the formatter enforces.

I will break the call after the pattern argument and indent the key expression to line up with the first argument, just after the opening parenthesis. This is the continuation style the formatter produces. The arguments themselves stay the same: the pattern text, the count 2, and the exact sequence "3112" + b + b + "2" + b + "2026" + b + b. So the seeded output should be byte-identical. A check that regenerates the seeds and compares them with the previous ones would confirm this.